On a fresh install, no text table has been downloaded yet. Every caption and message, including the logon window's and the main window's, therefore shows "!* Unable to find String value!", and the operator cannot use the terminal to get started. Until a table has been downloaded, the program should fall back on the English texts it ships with. Once a table has been downloaded, that table alone should decide, even where it lacks a text.

Today GetTextByKey opens the TextItems subkey, reads the value named "TEXTSTRING(n)", and treats a value of another type as empty. If nothing is found it returns MissingText(). On an empty store that means every lookup, text 230 included, comes back as the missing marker. I want to consult the built-in English table, but only when the store holds no table at all. Falling back per text would mix English into a downloaded German table wherever that table lacks an entry. It would also hide missing entries that the server ought to fix. So while the key is open, I note whether a text was found or whether any value names exist under Items. The built-in text is used only if neither is true. GetTextByKey takes a key name rather than a number, so I need to parse "TEXTSTRING(n)" back into n. The parse is case-insensitive and returns 0 for any other name, which should give no built-in text and so still end at MissingText.

The built-in table should be parsed the same way the server parses its text file. That is why the server's line parser will call the shared ParseTextTableLine. Text 268 is the start page, built from the URLCFG base address. Tests should pin several cases. On an empty store, 8, 52, 47 and 13 (with its escape expanded) give the built-in texts, 268 gives the start page on the configured server, and 9999 gives the missing marker. After one PutText, 52 and 268 become missing. The built-in table should also match the assets file line for line.